Today a script has to be run by hand each time it changes. That is true whether I save it with Ctrl+S or another editor rewrites the file. Editing in one place and checking output in this window means constant re-triggering. I want a "Run on save" option beside Parameters, toggled by Ctrl+F5 and remembered between sessions. While it is on, each save of the script should rerun it, with bursts of writes coalesced into one run.

In this file, the constructor sets up file drop, window shortcuts, line marks and script editing. CreateActions builds the actions the shortcut table and buttons hook into. LoadScriptAndRun swaps in a new script after keeping folds. The feature logic itself goes in its own source, ControlPanelRunOnSave.cpp. That file has a coalescing state machine with idle, settling and quiet states, driven by a single-shot timer. The work here is wiring. I create RunOnSaveAction as a plain checkable QAction with an object name, instead of using MakeAction, because it carries a toggled state rather than an execute handler. The window memory can then restore its checked state from settings and write it back on toggle, and the shortcut table can give it Ctrl+F5. SetUpRunOnSave goes after AddWindowShortcuts in the constructor. It probably ties the action to RunOnSaveBox and to the save and file-change paths.

One edge case matters here. If a run is pending for the old script when a different one is loaded, it must not fire against the new file. So LoadScriptAndRun calls CancelSaveRun right after keeping folds, and before the load that may fail. The test should pin down several things. An outside write runs at once, and a quick burst after it yields exactly one more run showing the last version, which stops the still-running first. Ctrl+S runs once. With the option off, a write reloads without running. The ticked state persists into the next window.